Our INI reader disagrees with the Windows profile functions on files that tavix.ini users really have. A header like "[My [EU] server]" is cut off at the first bracket. A lone "[" line starts a phantom section. Lines that end in a bare CR are not split. Ctrl-Z is not treated as blank, and comment lines that contain "=" cannot be read as keys. UTF-16 files saved by Notepad are read as garbage. Reads, listings and saves should match what Windows does, and a UTF-16 file should be written back in its own encoding. Otherwise servers get lost or renamed between runs.

Today LoadFromText splits the text only on '\n' and strips one trailing '\r'. A file that uses CR alone therefore collapses into one long line. Any trimmed line starting with '[' becomes a header, and its name runs to the first ']', or to the end of the line if there is none. So "[open" opens a section named "open", and "[My [EU] server]" turns into "My [EU". ParseLine rejects any line whose trimmed text starts with ';'. Windows still returns such a line for a read of ";c". Only a key listing leaves it out. The kBlanks set includes '\r' but not Ctrl-Z. The only encoding the code tracks is a UTF-8 BOM flag, so a UTF-16 file goes in as raw bytes.

For line breaks I want to cut at the first CR or LF and consume "\r\n" as one break. I will pick lineEnd_ from the first break found: "\n", "\r\n" or a lone "\r". Because CR is now a break, it no longer belongs in kBlanks, and Ctrl-Z takes its place. A header needs a leading '[' and a ']' somewhere after it. I use rfind, so the name runs to the last bracket and "[A] tail" still gives "A". A line with no closing bracket stays in the section above. A header whose name trims to nothing still opens a section so its lines are kept, but Index skips it and SectionNames hides it. That way "[]" can't be addressed, which matches Windows.

Comments are subtler. I could keep rejecting ';' lines in ParseLine, but then Read(";c") would fail where Windows succeeds. So ParseLine marks any line that has '=' as a key. A separate IsListedKey check excludes keys that start with ';' and keys with an empty name. KeyNames and SectionExists use that check. As a result, a section holding only comments still does not "exist". SaveServers in the other file has to cope with that. When the section doesn't exist, it leaves the section alone and writes the entry's keys into it, and only takes the later duplicates. That needs a new TakeLaterSections, which erases every indexed occurrence after the first and trims the byName_ list to one.

For UTF-16 I detect the FF FE or FE FF BOM, record an encoding_ enum in place of bom_, and decode into UTF-8 so the rest of the engine works unchanged. ToText re-encodes and puts the same BOM back. Round-tripping matters, so the decoder keeps unpaired surrogates as their own code points rather than replacing them, and drops a final odd byte. The encoder meets bytes that are not valid UTF-8, probably legacy code-page text written by older paths. It should map those through DecodeLegacy with EditionCodePage() instead of failing, and fall back to U+FFFD. DecodeAt must reject overlong forms and values past U+10FFFF so those bytes go down the legacy path.

Servers must also not be created under names that can't survive a reload. IsStorableSectionName rules out names that are empty, start or end with a blank, or contain CR, LF or NUL. AddServer uses it together with a check against the settings section name.

Tests should pin down several things. Sections are listed, and keys found or missed, for bracket-in-name headers, unclosed brackets, empty headers, lone-CR and mixed line ends, Ctrl-Z, trimmed names and comment keys. A comment-only section should not exist. UTF-16 LE and BE files should load and save back byte for byte, including a lone surrogate. The storable-name predicate should be covered too.